String records can't be saved or loaded yet. Serializing or importing a String through a file only logs a "not implemented" message, so any saved data containing text is lost. Strings should be written to and read back from files. A damaged or truncated file must never produce an oversized or unterminated string.

Right now String::serialize and String::import each log a message and do nothing. Now that the wFile layer exists, I can write a real record: a 32-bit length, then the characters, then the terminating zero, so length + 1 bytes of data. This follows the count-then-payload shape the array records use, so both stay consistent. Reading takes the same layout, allocates n + 1 bytes, reads into the new block, then swaps it in for the old data and length.

The length is untrusted. If it is negative, or not smaller than what the file has left, I mark the file damaged and leave the string empty. The check is >=, not >, because the terminator needs one extra byte. I also force block[n] to zero so that a bad stored terminator can't leave the string unterminated. Tests should cover a round trip, the empty string, a negative length, a length that runs past the end of the file, and a corrupted terminator byte.